The full recalculation writes to form fields as it runs. The IP unit channel count, the networking level caption, the power line, the cost line and the line summary are all set in the middle of the calculation. Writing a field can fire that field's change handling, and that handling can start another calculation nested inside the first one. The code copes by making every rule idempotent and guarding the power warning against re-entry. That is fragile and hard to reason about. The calculation should compute everything first and show it afterwards, so that no handler and no second calculation ever runs from inside it.

Right now CalculateIpUnit sets the IPUText field and paints its background directly, through SetFieldText and PaintField from main_window_inputs.h. CalculateNetworkingLevel writes the FecuText caption for the level it shows. CalculatePower, UpdateCostLine and OverloadCheck in the other files do the same for the status bar. OverloadCheck also sets PowerWarningShown before it shows the modal box, and a comment says this is there to stop a nested run from showing the box again. That tells me re-entry really happens.

My plan is to pass a results structure through each step and have every step write its outcome into it. For the IP unit that means recording that the step has run, whether an IP unit is present (Ipu4Present + Ipu8Present >= 1), and the channel count, which is 0 when no unit is present and otherwise 8*Ipu8Present + 4*Ipu4Present. The networking level stores the index it shows, still only when that index is within 0..kFecuLevels. The catalogue quantities and the state writes such as FecuRequiredLevel stay where they are, because they are model updates and not field writes. Painting and text then move into a single PresentResults pass at the end, which uses plain writes with no change handling. I prefer this to adding more re-entry guards, because guards only hide the nesting.

After this the file no longer needs main_window_inputs.h. The header has to declare the new signatures, and UpdateCostLine remains as the path used when the added quantities change. A test should check two things. First, that a single recalculation increments app.calculations exactly once. Second, that after presenting, IPUText shows "0" with the button-face background when no IP unit is present, and shows the channel count otherwise. When the shown level falls outside the range, the FecuText caption should be left as it was.